Building the tests with GCC 12 emits a warning at the spot where a recording's file path is built from the test-data directory and the recording name. The warning is noise and breaks warning-clean or warnings-as-errors builds. The tests should build cleanly with no change in which file they load.

Today the helper Play builds the path inline as std::string(PEN_TEST_DATA_DIR) + "/" + name and passes that temporary straight into rec.LoadFile. GCC 12 analyses the chain of operator+ on temporaries and warns that a temporary string is too short, probably a false positive from its inlining of the concatenation. The code is correct, but the diagnostic fires, so I want to restructure the path-building rather than silence the warning with pragmas or flag changes. Those would hide real problems elsewhere.

I'll put the path into a named local string, starting from PEN_TEST_DATA_DIR, then append "/" and name. The resulting path is identical, so the behaviour of LoadFile and the error reporting stays the same. A short comment will explain the odd style so nobody "simplifies" it back. The same concatenation also appears in Play in another test file, and that copy needs the same change. The existing tests that load recordings already cover this. The check is simply a clean GCC 12 build with the tests still passing.